A check run on a server takes the server-wide check lock separately for every item and lets it go again in a batch of its own. That adds extra round trips to every item, which adds up on long runs and slow links. The lock should pass from one item straight to the next inside the batch that already closes the item, with no extra trips. Other sessions waiting on the same server must still get their turn between two items. A stopped, cut-short or failed item must never leave the lock stuck or its state unclear.

Today `ServerLock` is plain scope-bound. The constructor asks `sp_getapplock` for the lock in short slices, calling the `Waiting` callback between them, and the destructor releases it. It holds only `m_conn`. So each item probably pays one batch to take the lock and one to release it, on top of the script, `finishItemResult` and the `checked` hook. `finishItemResult` returns nothing, so the closing batch cannot carry anything for the lock. The cost is these standalone lock batches, not the lock itself.

I want the closing batch of an item to end by releasing the lock and at once requesting it again for the next item. That request uses a zero timeout and drops the staging table when it is granted, as taking the lock always does. The batch reports the outcome as one final result set, `select @handover`: NULL if it did not release, -100 if it released with nothing requested, otherwise the request's status. The next item's `acquire()` then does nothing if the lock is already held, and otherwise waits in slices as before. Fairness is kept because SQL Server grants a released application lock to a session that is already waiting before it grants a new request. A waiting session therefore slips in between two items.

One option would be to keep the RAII object and just move it around, but that gives no way to learn what happened inside a foreign batch. So I am adding a deferred constructor, plus `acquire`, `held`, `handOverSql`, `handedOver`, a standalone `handOver` and `reset`, tracked by `m_held` and `m_unknown`. The existing constructor delegates to the deferred one and then acquires.

Edge cases come next. If the batch is cut short, or the result lacks a single row, the lock state is unknown. `handedOver` marks it unknown, and the next `acquire` first resets, letting go whatever the state. Results that are written only under some condition need the hand-over gated by that same condition, so `handOverSql` accepts one, and a NULL result means the lock is still held for this item. The `checked` hook must read findings while still under the lock. So a hand-over inside the closing batch only works when no such hook exists or the item has no findings; otherwise `handOver` releases in its own batch afterwards. I am updating the hook's comment to say it runs only for items with findings.

Other pieces must change too. Reading the trailing result set needs a `queryAll` on `db::Connection`. It gets a default that wraps `query`, a real ODBC implementation collecting every result set, and a failing-connection version that throws. `finishItemResult` gains a `lockTail` parameter and returns that set as `std::optional<db::Recordset>`. The front end should set `hooks.checked` only when exports, history, compare or row capture are wanted; otherwise every item would force a separate release.

For tests, I am adapting the lost-connection case. While C1 sleeps in its script, another session requests the lock and waits. C1's closing batch hands over, the waiting session wins, and C2 waits exactly once, during which the server goes away. The test should pin down that `waits` is 1, that the run ends with `ConnectionLost`, and that earlier findings survive. The waiter thread must always be joined.